After the tape is scrolled with the wheel or the bar, M+ takes its figure from whatever element the focused row now shows, not from the element the caret is in. MR already writes to the caret's element, so the two keys disagree. Separately, a keypad digit that would push a row's number past the tape's range is refused, yet the row's element can still be rewritten with the row's rounded text. M+ should act on the caret's element. A refused digit should store nothing and should give a notice.

In MemoryPlus, the tape branch checks only ElementShown(curTapeRow_) and then reads tape_.Value(CurrentElement()). After a scroll, curTapeRow_ is still the same row box, but that box now shows a different element. So M+ stores the wrong figure, while MR goes to the caret's element. I'll call BringCaretBack() first and return if it fails. That scrolls the caret's element back into view and moves the focus onto it, so both keys work from the same place. The other half is in the other file: ScrollChanged moves the focus and its shading with the caret, and RowFocused keeps the Memory look when the focus comes back to the same row.

In DigitKey, a refused key (row length limit, or RowNumberBeyondRange) currently skips only the row's update (its text, caret and selection) and then falls through to the entry handling. There, EntryValueOf(text) can write the row's displayed text into the element. That text may only be a rounded view of the element, not a figure anyone typed. I'll make the refusal return early. When the refusal is for range, it also sets a refusal notice; for the length limit the notice is empty. It re-asserts the focus on the caret's row with MoveFocus(curTapeRow_, caretPos_) so the keys stay there. Tests should cover two things. First, M+ and MR after scrolls of several sizes both act on the same element, with the total unchanged. Second, a digit beyond range leaves the element's stored value exactly as it was.